When the program runs in Arabic, the printed or PDF report still lays out like a Turkish one. Every line starts at the left margin, and the painter keeps the default left-to-right direction. An Arabic reader expects each line to begin at the right margin, with indents counted from that edge. The report text should also read back in its proper order when the PDF is opened or searched, including the Arabic heir names and the shares and amounts in Arabic digits. Left-to-right languages should print exactly as they do today.

Today `drawLine` calls `drawText` at the point x, y plus the font ascent. That anchors every line's start at x from the left edge. The painter is never given a layout direction. So an Arabic report stands against the left margin, and indents grow rightward. I want the printer to take the language's direction once, from `ProgramLanguage::direction()`, when it is constructed, and keep it in a member with a getter. The tree-printing code can then read the same value instead of asking the language setting again partway through a print job. `beginPage` sets that direction on the painter right after it sets the font.

For right to left, I don't want to compute each line's width and subtract it from the page width myself. Instead I draw into a rectangle from 0 to `pageWidth() - x` on the line's row, using `Qt::AlignRight | Qt::AlignAbsolute`. `AlignAbsolute` matters because a plain `AlignRight` under a right-to-left painter could be read as the trailing edge. Indents then count from the right edge. `TextSingleLine` keeps long lines from wrapping. The left-to-right path stays exactly the old call, so Turkish output doesn't move. I keep `PreferNoShaping` for ligature-free text. Its comment needs rewording: Arabic letters still join, but lam-alef stays two letters. As a single glyph, pdftotext would give it back split into separate words.

A test should write the Arabic report to a PDF and read it back with pdftotext, skipping when the tool is missing. It should check that each heir's name, fraction and amount appear in the result's order, in Arabic digits. It should also check that short lines land on the page's right side.